The projects code names the shared application context as `app::AppContext`. That type now lives in the `context` namespace, so the registry rebuild and every other projects function that takes the context must refer to `context::AppContext`. They must keep compiling and behave exactly as before.

Today `take_folder` and `rebuild_registry_from_blotters` take `const app::AppContext&` and read `context.data` to find each folder's blotter file. The sibling projects files follow the same pattern in their trash, sync, registry load and save, and switch/remove helpers. The context type is moving to a `context` namespace, so every one of these signatures has to say `context::AppContext`. This is a rename only. No logic changes, and const-ness stays as it is: `empty_trash` and `record_project_access` still take a mutable reference.

I could add a `using` alias in the `app` namespace to cut down the churn. I'd rather spell out the new name everywhere so nothing quietly depends on the old one. The headers that declare these functions probably need the same edit, and the includes may need a look. One wrinkle is that the parameter is itself called `context`, which also names the namespace. The qualified type in the signature should still resolve, but I'll check that the build accepts it. The existing tests are enough as long as they still compile and pass, with the registry still rebuilt from blotters.